The per-position answer cache in `RightAnswers` never grows or shrinks after it is built, yet it is kept in a resizable container that is filled element by element. We want a fixed, zero-initialized buffer instead, with every answer starting out Unset as before.

`RightAnswers` allocates one `Answer` per condition for every right row, `right.rowCount` times `conditions_.size()`, and fills each slot with `Answer::Unset`. `load` then indexes the block at `partner` times the condition count through `answers_.data()`. No code in this class resizes the storage, so the vector only adds size and capacity bookkeeping and an explicit per-element fill. I plan to hold a `std::unique_ptr<Answer[]>` made with `std::make_unique`. That value-initializes every element to zero, and `load` reads through `get()` instead.

This only keeps the same starting state if `Answer::Unset` really has the value zero. I still need to check the enum definition and record that assumption next to the member. Any other code that uses `answers_` as a vector, calling `size()` or iterating over it, also needs a look. A zero-sized table, when there are no rows or no conditions, still works with a zero-length array. A test should confirm that `load` on a fresh object treats every condition as Unset.